The emulated YMP5 board cannot yet carry the filter-2 self-test sections. The board model ignores the test DAC whenever the test input is not driven. But the quick test-DAC path leaves the test input off and still routes the DAC through the probe-output, output-amplifier and shunt switches, so the emulator reads nothing where the hardware gives a signal. Filter 2 also needs per-board constants and a reachable input on the mux. These should be added without changing any existing seed's constants, so current tests keep their expectations.

Today `TestDacPath` returns 0 as soon as bit 0 of register 45 is clear, before it looks at the switches. Only after that does it pick path 4, 3 or 2 from bit 3 of register 30, bit 3 of register 27 and bit 1 of register 26, falling back to 1. That ties every route to the test-input bit, which is wrong for the hardware. The switches into the probe output, the output amplifier and its shunt take the DAC on their own. I'll check those switches first and use bit 45.0 only for the plain test-input path (1). With every switch off and 45.0 clear, the result is still 0. The model test should pin both halves: clearing 45.0 alone keeps a nonzero `ImonPath` gain, and clearing registers 26, 27 and 30 as well brings it to zero.

Filter 2 needs seeded truth per board. Drawing it from the existing state `s` would shift `noiseState` and every constant drawn after it, silently changing results for seeds that tests already rely on. So I'll derive a separate stream from the seed and fill each board's filter-2 truth from it after the existing draws. The `original` flag alternates across boards through (seed + b) parity, so both filter variants get exercised.

Filter 2's input on mux channel 8 is fed by the current monitor. That channel can share the channel-14 handling in `MuxPath_Ymp5ModelEmu`, which takes `ImonPath` and uses its gain as the input. The filter-2 path itself and the section tests live elsewhere and still need a look once this model change is in.